The spec readers still take a raw JSON value together with a separately threaded read path. Each spec type should be read through the core value-reading machinery instead. This keeps error paths and messages consistent across documents and lets the record tables become compile-time constants. The enum name tables also have to be found where the core reader looks for them.

Today this header declares one read_value(const Json&, ReadPath&, T&) overload per type: Use, UseDefaults, ForEach, Param and Alert. It also specializes EnumNames for ParamType inside qm::spec. The core reader is moving to a ValueReader object that carries both the value and the path. Readers for user types are now found through read_into(core::ValueReader&, T&). So these declarations need to become read_into, matching the siblings for Metadata, the journey types and the settings types. The EnumNames primary template probably lives in qm::core. An explicit specialization has to sit in that template's namespace, so I close qm::spec, specialize core::EnumNames<spec::ParamType> in qm::core, and reopen qm::spec. I keep the names array and its order unchanged, because param_type_name and the serializers depend on it.

The definitions have to change with the declarations. They become read_record(kX, reader, out) calls over constexpr record tables. write_record then takes a reference instead of a pointer. I also need to check that no caller still uses read_value. Tests should pin down that every ParamType name still round-trips. They should also confirm that a required field missing from Use or Alert still reports the same error path. Finally, they should check that unknown enum strings are rejected with the expected message.